The project's own class and struct names still carry a leading "T" prefix, e.g. TDatabaseSession and TResultTables, so they read like framework or legacy types. Rename them to plain names across all code that uses them, with the same behaviour.

This benchmark program starts a Runtime and a session in its Started helper. It then hands a result-tables object to RunStatistics together with the orders table. Both types are spelled with the old T prefix, TDatabaseSession and TResultTables. The types themselves are being renamed to DatabaseSession and ResultTables, and every user has to follow or it stops compiling. That includes the window header, the report and spool functions, the command-line main, the tests and the other benchmark. Here it is only two declarations: the session member and the local tables.

I am not keeping compatibility aliases for the old names. A plain rename keeps one spelling in the codebase. Names that still carry the prefix, such as TAdsTable and TI_DBGrid, stay as they are for now. Behaviour does not change. The real check is that everything, including this benchmark, builds, and that the existing run tests, with their declarations renamed, still pass.